The fuzz targets each carry their own copy of the same loop that reads settings off the front of the input. Likewise, test files each define their own table-limits settings helper. When the settings layout or the decoding rule changes, every copy has to be fixed by hand and they can drift apart. The targets should share one decoding, and the tests one helper.

Right now the replay fuzz target and the journal fuzz target both build a ShoeSettings. They do it the same way: they walk kSettingRows, memcpy one int32 from the input into each member, and advance data and size. They stop early when fewer than four bytes remain. The leftover bytes then become the replay letters or the journal text. Two test files also each define an identical Limits(minimum, maximum) that sets m_nXXLimitMoney and m_nSXLimitMoney.

I'll move the loop into a shared fuzz header as TakeSettings(data, size). It has to take both by reference, because callers rely on the pointer and length having moved past the consumed bytes. That includes the size % 2 whitespace choice in the replay target. Limits goes into the existing RandomSettings.h support header next to RandomEdgeSettings rather than a new file. Inputs shorter than a full settings block must still leave the rest at their defaults. Existing fuzz corpora should decode the same as before.